The .obj file is written only after pass 2 finishes, from the kept records, while pass 3 runs. Start writing it earlier, while pass 2 is still making records, so the file gets to disk sooner. The bytes must stay exactly the same as they are now.

Today the service calls records_ready once pass 2 has kept every record. The driver then runs prepare_and_write_object on the worker, which calls RecordStore::write_object and writes blocks of kObjectBlockRecords (2048) records. So no byte reaches the file until pass 2 is done. I want pass 2 to hand out the .obj bytes as it makes each record. For that, the header needs a static RecordStore::lay_out that writes one record into a kRecordSize slot exactly as write_object does: each text cut as its field cuts it, with zeros behind the cut. It also needs a small ObjectBlock that holds a byte buffer and a made size.

Two blocks are alive at once, one being filled and one being written, and their room stays with the process once freed. So I keep them at 512 records rather than 2048. The last block is usually partial, which is why ObjectBlock keeps a size and exposes only the made bytes. The callback swaps buffers with the caller. That means lay_out must write every byte of the slot, because a reused buffer still holds old data. The test should fill a slot with junk, lay out each record, and compare the slot with the matching slice of object_bytes.